On a married-filing-separately return (filing status 3), every run of the income interview resets the spouse's age, blindness, dependency and disability answers. The deduction, exemptions and credits still ask for these answers, so they are asked again each time, and a review (menu P) can never pass a separate return. A separate return should keep those answers. The OTHER INCOME prompt also lists welfare, veterans' benefits and workers' compensation as income, which is wrong because they are not taxable.

Right now ClearSpouseFigures zeroes the spouse's income, IRA and disability figures whenever there is no spouse section. It also sets blind[1], age65[1], notDependent[1] and disabled[1] to -1, and it does this for every filing status. For a separate return that breaks things. The spouse has no income section, but the spouse's status still feeds the deduction, exemptions and credits. The -1 sends those sections to ask again, and because the interview clears the answers on each run, the review keeps finding them unanswered. Moving the reset out of the income interview would be a bigger change and would leave stale status on single returns. So I'll keep resetting the four flags for every status except 3 and leave the income figures cleared as before. I'll update the function's comment to say why a separate return is the exception.

The spouse-section test loops over statuses and expects -1 for all four flags, so it has to expect the earlier value when the status is 3 and -1 otherwise. Separately, the OTHER INCOME prompt names welfare, veterans' benefits and workers' compensation among the things to enter. I'll reword it so unemployment compensation and disability pay after minimum retirement age come first, and add a line saying the three are not taxable. This is screen text only, with no change to the step order.